When a command file is read from the prompt with &(R = 'file') and it assigns the same variable twice, the first value is never freed. This happens whether the value is a number quotient such as 1/3, another variable, or a saved state's "&_n" value. Memory leaks with every reassignment in a script. The wanted outcome is that once the variables are cancelled, nothing stays live, the same as when the statements are typed at the prompt.

whole_statement_value decides whether a cell is the value of a whole statement typed at the prompt. It is true for &sysnum at statement_depth 1 that ends in ":" or ";". Such a cell is the one the command loop shows and keeps as the previous result, and it may hold a stored record that release_result later gives back. The check does not look at whether a command file is being read. So statements inside a file read from the prompt also pass it. Their assignments then probably share the stored record with sysnum instead of owning their value. The file's reader frees that same cell after each statement as its own value. A shared record is released through the wrong path, and the old value of a reassigned variable stays live.

The smallest fix is to narrow the test so it only holds when file_being_read is null. Only a statement typed at the prompt shares the record. Inside a file, each statement's value stays separate from the variable's stored value, so reassignment frees the old one normally. I could instead change how the file reader releases sysnum. But the predicate is the single place that decides sharing, and the outer prompt statement that reads the file still needs release_result. I also need to check that nothing else relies on the old, wider meaning.

The test writes a temporary file that assigns v, w and u twice each, covering 1/3 then 7, x twice, and &_n(x^2 + 1) twice. It reads the file through scanner and parse the way the command loop does, then calls release_result on sysnum. It checks that v reads 7, cancels u, v and w, checks that v is gone, and asserts the node balance is even.